Rendering the object view runs on one thread. We want it to split across cores by drawing separate bands of rows in parallel. The line drawing used for selected-face outlines can only draw a whole line. It needs to be limited to a range of rows, so that a band of rows comes out with exactly the pixels a full-frame draw gives.

DrawLine today walks an 8.8 fixed-point DDA. It does not plot the end point, and it plots a point only when fx and fy are both strictly greater than 0 and strictly less than kObjectViewSize * 256. A point's row is fy / 256. If each band simply clipped the finished line itself, rounding would differ between bands. So I am keeping the DDA stepping exactly the same from x0, y0 and only narrowing the fy test. The lower bound becomes max(0, first_row * 256 − 1) with a strict greater-than, so rows from first_row on are let in, and the old test fy > 0 stays when first_row is 0. The upper bound becomes min(kLimit, end_row * 256), which stops at end_row. The old signature now forwards to the new one with 0 and kObjectViewSize, so current callers behave as before.

The banded renderer has to call this with each band's rows, next to the rasterizer's row range. A test should draw random lines over random band cuts, including one-row bands, and check that the pixels match a whole draw byte for byte.